Several end-to-end test files each decide for themselves whether they run under a sanitizer. Some keep a private flag, others test the compiler macro inline. The test on peak memory at every thread count should skip under sanitizers through one shared definition, so all files agree.

Today the dense-search peak-memory test skips under the address sanitizer with a preprocessor block on __SANITIZE_ADDRESS__. Other e2e test files repeat that macro check, and two of them define their own constexpr kSanitized. When the detection needs to change, for example to cover another compiler's feature test or another sanitizer (the comments already say "the sanitizers"), each copy must be found and edited. I plan to probably put one e2e::kSanitized in rounds.h and have every file use it.

In this file I include rounds.h and replace the #if block with a plain `if (e2e::kSanitized) GTEST_SKIP()`, keeping the same message. GTEST_SKIP returns from the test body, so the code after it never runs when sanitized. It still compiles in both builds, which it already did. The other files change the same way: kScale becomes a ternary, and the private constants become a using-declaration. To check, the test should report skipped in an ASan build and still measure in a plain one.